The piece generator used by tests and tools can only produce a performed run without form. It cannot produce what --form --perform plays: a run shaped by a form and phrased by the form's plan. Tests of performed runs with form therefore have nothing to call. The generator should be able to produce that performance too, while existing callers keep getting exactly what they get today.

Today generatePerformedPiece builds a corpus from the reference and label bytes. It runs runToSequence with just the seed and the beat count, pairs the notes, and hands the result to performRun with a PerformSettings that carries only the seed. The form's plan never reaches it, so the performer cannot slow into phrase ends the way --form --perform does. I'll add a trailing bool form that defaults to false, so every current caller compiles unchanged and behaves as before. When it is true, a FormedRun is attached through RunChoices.form, and the plan's phraseEnds are copied into the settings after the run.

Without form, the FormedRun is never attached. Its plan then probably has no phrase ends, and the performance should come out as it does today. That needs a look, and a test should pin it down. A separate test should check that with form the performance's phrases end where the plan's phraseEnds say. The header comment needs to describe the new parameter.